The platform backend interface lets each backend override its public entry points directly. Desktop and headless backends therefore expose their overrides publicly, and nothing stops a backend object from being copied. The backend contract should be split in two. One part is a stable public surface that app code calls. The other is a set of customization points that only concrete backends fill in and that callers cannot reach. Then the base class can later add shared behaviour around every call without each backend repeating it. Backends should also not be copyable.

Today Backend declares makeWebEngine, getAllCookies, canOpenURL, openURL, reachabilityFlags and runApplication as public pure virtuals. screenBounds, networkActivityIndicatorDidChange, viewHierarchyDidChange, didPresent and didDismiss are public virtuals with defaults. DesktopBackend overrides all of them in its public section, and HeadlessBackend overrides all except viewHierarchyDidChange and screenBounds. So the interface callers use and the hooks backends implement are one and the same. Any shared step around a call would have to live in every subclass.

I'm moving Backend to the non-virtual interface pattern. Each public method becomes a plain inline forwarder to a private virtual with an Impl suffix, for example makeWebEngine to makeWebEngineImpl. getAllCookies moves its completion along rather than copying it, which is why utility gets included. The pure and defaulted split carries over: screenBoundsImpl still defaults to the 375 by 667 phone screen, and the notification hooks stay empty. I'm also deleting the copy constructor and copy assignment and making the default constructor protected. Backend is only installed through unique_ptr, so copying would probably be a mistake. In DesktopBackend the Impl overrides go under private, next to the members. The public part keeps only instance, mainWindow, presentMainWindow-style helpers and presentations. The 1024 by 768 desktop screen moves with screenBoundsImpl. The definitions in the desktop source file get renamed to match, and HeadlessBackend gets the same treatment.

Callers that go through Backend& keep working unchanged. Anything that called these methods on a concrete DesktopBackend or HeadlessBackend still resolves to the public base forwarders. Any other backend or test double still needs a look so it overrides the Impl names. A test should check that Backend::current().screenBounds() reports 1024 by 768 under the desktop backend, and that presenting or dismissing still reaches Presentations.